In the test helper `writeMidi`, the static byte table that holds the embedded MIDI file is named `bytes`. That breaks the naming convention the project wants for static constant data. Rename it so the test sources follow the convention consistently, with no change in behaviour.

Today `writeMidi` keeps a format-0, single-track MIDI file in a function-local `static const unsigned char bytes[]`. It ends with a trailing 0x00, and the write call excludes that byte through `sizeof bytes - 1`. The only thing out of step is the name. The intended convention for static constant tables is probably a capitalised identifier, so I am renaming it to `Bytes`. Every use has to follow: the `reinterpret_cast` argument and both `sizeof` expressions in the write length and in the comparison. If one is missed, the build fails or ends up referring to something else.

I am keeping the `- 1` arithmetic and the table contents exactly as they are. This is a naming fix, not a moment to rework how the terminator is handled. Other static constants elsewhere in the project may need the same treatment, and they still need a look. No new test is required. The existing tests that call `writeMidi` and check the media statuses should keep passing, which confirms the file written is unchanged.